The per-frame cost file written by the headless runner counts heap calls and heap bytes, but it cannot see the platform's big memory: picture pixels and reserved buffers taken outside the heap. A frame that grabs such memory therefore looks free. I want each frame's line to also show how many of those takes it made, so allocation regressions show up.

In this memory file, TakePixels carves picture pixels out of chunks, and ReserveMemory maps huge-page-aligned blocks through MapAligned. Neither goes through the heap, so the heap counters the runner records miss them completely. I will keep a single file-scope counter, takes, and bump it at the top of both TakePixels and ReserveMemory. That means calls that then return nullptr because of the size guards still count, and that matches the header comment, which counts calls. A getter, MemoryTakes, goes in the platform namespace and is declared in the header. Counting calls and not bytes keeps it cheap and fits how the heap's call count is used. The counter is a plain uint64_t, which is probably fine because the headless run calls these from one thread, but that still needs a look.

On the runner side, FrameCost gets a memoryTakes field that is read beside the heap count. WriteFrameCosts writes it as a per-frame difference in a new column placed before page_faults. The header line has to change with it, or anything that parses the file by column position will break.